Several comments in the headers name old form and control identifiers, such as mnuLevel10..60, frmPwd, cmdFileOpen, frmWriteInfo and frmContact.Label1, instead of saying what they mean. A reader who does not know those names cannot follow them. The comments should describe the behaviour in plain words.

In this header, the comment on LevelMenuCommand says it handles "mnuLevel10..60" and that showDialog "runs frmPwd modally". The comment on OpenFile says "cmdFileOpen: by dialog, or the files dropped onto the button". These are bare control names that explain nothing to someone reading the engine code. What they mean is simple. The level menu asks for the password when a higher level is requested. OpenFile opens a configuration file chosen in the file dialog or dropped onto the Open button. I am rewording only these comments. The signatures stay as they are, and so do the neighbouring comments for ApplyUserLevel and ClearFileData.

The same cleanup belongs in the shared state header. TransferWindowState should say it is the progress window of a transfer. consoleHintVisible should say it is the packet console's hint that the reset is off. I also need to check whether other headers still use frm or cmd names in comments. Nothing can be tested here, because only comments change. It is enough that the code still compiles as before.